The control socket only accepts instructions and never replies. A client cannot ask the running daemon to explain something, such as why a file is a conflict copy or whether syncing is paused. I want clients to be able to ask the daemon a question and get the answer back on the same connection, without breaking existing instructions.

Right now ControlLoop::ServeConnection reads messages in a loop and passes every one to HandleMessage, which carries out stop, dump, pause, resume, reload or reload_list. Nothing is written back, and the header comment says so. To support a question ("explain"), I add a public Answer(message, reply) that returns true only when the action is the explain action. It fills the reply from a helper that also gets m_paused, since pause state is part of the answer. ServeConnection then sends the reply on the same stream and skips HandleMessage for that message. A failed send ends the connection, the same way a failed receive does.

I keep questions apart from instructions rather than giving HandleMessage a reply parameter. Instructions stay fire-and-forget, and only the explain path writes to the socket. The header comment has to change to match. The fuzzer's harness should route through Answer first, so the explain path gets fuzzed too. Tests should check three things: an explain message gets exactly one reply and changes no state, instructions still get no reply, and several messages on one connection still work after a reply.